When all 16 client slots are taken, every new rigctld connection is refused. That happens even if the slots are held by connections a program leaked or someone left open and silent, so a real client can be kept out for good. The endpoint also falls short of rigctld in other ways. It runs only one command per line, so "fmv" does not work. It has no VFO mode, where clients name the VFO, as rigctld's --vfo does. It rejects rigctld's one-byte commands such as 0x8b get_dcd as non-text. Clients using these features get errors instead of the replies rigctld gives.

Today AcceptClients closes any connection that arrives once clients_ holds kMaxClients entries, and logs it as refused. Nothing tracks how long a client has been silent, so a client that connected and never spoke keeps its slot forever. The refusal was meant to stop a flood from stalling the panel. It should not let stale sockets lock out WSJT-X or a logger. I don't want to time out every quiet client, though: some programs legitimately sit idle for long stretches. So I'll reclaim a slot only under pressure. When the endpoint is full, MakeRoom looks for the client that has gone longest without sending anything. It must have been silent for at least options_.idleGrace and have nothing to run. If one is found, it is dropped with a log line giving the idle seconds, and the newcomer takes its place. If none qualifies, the refusal stays as it is.

To do that each Client needs lastHeard. It is set at accept and again whenever a read returns bytes. "Nothing to run" has to be defined in one place. It means no job, nothing queued, and no whole line waiting in input. I'll put it in NothingToRun and use it both in MakeRoom and in Serve's close-on-end-of-input check, which currently open-codes the job/newline test. A client whose command is still waiting on the radio must never be chosen, or its reply would be lost. Time comes through Now(), which uses options_.now when set. That lets tests drive the clock instead of sleeping.

The second need is several commands per line. ParseLine has to return a sequence of requests and learn the VFO mode flag; that part lives in the parser and still needs doing there. In the endpoint I'll split StartNext. TakeLine extracts and validates one line, as before, and pushes whatever requests it yields into a per-client deque. StartNext then pops one request at a time. An errored request is answered at once. Anything else becomes the job. A blank line or a comment yields an empty queue, and that still counts as progress. HasWork must also treat a non-empty queue as work, or the queued commands would stall until more input came.

IsText has to let through the bytes IsCommandByte recognises, so that get_dcd and its kin are parsed instead of answered RPRT -1. Other control bytes and high bytes stay rejected.

The Endpoint constructor gains an Options argument carrying vfoMode, idleGrace and the clock. The listen log mentions VFO mode when it is on. I'm also dropping the "rigctld: " prefix from the endpoint's own log lines. The caller probably adds it now, and I need to check that whoever builds the log callback does. The header comment and the harness (--vfo, --idle-seconds) follow along. The harness's argument loop has to cope with a flag that takes no value.

Tests should pin down the idle rule precisely. Fill all 16 slots at staggered times. Have one client speak recently, so it is no longer the oldest. Keep another client's command held on the radio. Then the longest-idle client just under the grace must not be dropped, and the newcomer is refused. Just past the grace it is dropped, the log reads "idle for 30 s, it gives way", and the others stay open. The busy client still gets its reply afterwards, and the newcomer is served normally. The count stays at 16 throughout. The default grace is probably 30 s, which that test relies on. The listen and refusal log expectations lose their prefix.